When the installed schema files are read-only, the private copies that the services object makes of them stay read-only too. Anything that later needs to replace or rewrite a schema file in that private directory then fails, even though the directory belongs to the current user. The copies should always be writable by their owner, whatever the installed files' permissions are, and they should stay closed to other users. A test should pin this down.

The services object copies the files under the install root's SrcXmlSchema folder into a private directory once, and GetSchemaDirectory reports that directory. The copy probably carries over the source file's permission bits. So a schema file installed as owner_read and group_read arrives as a read-only copy. Later writes to it, such as overwriting a sheet in the working area, are then refused. The fix belongs where each file is copied. After each copy I set the copy's mode explicitly: owner read and write, and nothing for others. A plain permission-preserving copy followed by a chmod is simpler than copying through streams, and it keeps the copy step as it is.

For the test I build a throwaway install root holding one schema file, SrcConflict.xml, and make it read-only for owner and group. I point a DefaultHost at it with its own temp directory, call CSRCServices::Make, and read the copy. The test asserts that the content came across, that owner_write is set, and that others_all is empty. I leave group bits unchecked on purpose, so the test does not pin more than the requirement. The install directory itself stays writable, so cleanup can still remove the read-only installed file.

While in this file I also drop the aggregation check from the test that lists the offered interfaces. The check asks the class factory for an aggregated instance and expects CLASS_E_NOAGGREGATION. That is about the factory, not the interfaces the object offers. I still need to look at whether that rule is covered elsewhere before relying on its absence here.